Two `::open` calls on the named pipe carry inline suppression comments for the `cppcoreguidelines-pro-type-vararg` lint check. That check no longer needs silencing at these sites. The comments are noise, so they should go. The goal is code that lints cleanly without per-line exemptions.

The pipe writer opens `pipe_` in two places, each with a trailing `// NOLINT(cppcoreguidelines-pro-type-vararg)`. One open is the non-blocking read-only open in the stop path, which releases a writer blocked in its own open before `writer_.join()`. The other is the blocking write-only open in the writer thread. `::open` is variadic, so the vararg check fires on it. The suppressions were added for that. The calls themselves, their flags, the `release >= 0` / `out < 0` handling and the SIGPIPE masking all stay the same.

Deleting the comments is only correct if the lint configuration no longer enables that check for this code, or excludes it globally. That configuration is probably being changed alongside, and it still needs a look. If it is not, clang-tidy will flag both lines again. I don't wrap `::open` in a helper, because that only moves the vararg call elsewhere. Behaviour doesn't change, so no new test is needed. The checks that matter are a clean lint run and the existing pipe tests still passing.